The DXF importer reads 3DFACE entities and polyface meshes, but a polygon mesh, meaning a POLYLINE flagged as an M x N grid of VERTEX points, probably comes through as no geometry at all. Surfaces that CAD tools export this way therefore import empty. Each cell of the grid should become a quad. When the mesh is flagged closed in M or N, the cells joining the last row or column to the first should be added too. A grid whose point count does not match M x N should be left out and counted as one dropped face. Plain 2-D and 3-D polylines should still give nothing.

Today `DxfParser` reads integer group codes only inside a VERTEX. The branch that calls `HandleVertexInteger` is guarded by `entity_ == Entity::kVertex`, so the POLYLINE header's codes 70, 71 and 72 are read and thrown away. Vertices carrying flag bit 64 are gathered into `points_` as mesh points. Faces come only from face records, which a polygon mesh does not have. Its points are probably collected and then never used, and the surface vanishes.

I need three things: the header's flags and grid sizes, the points in order, and a moment when the grid is known to be complete. For the header, I will add a branch for `Entity::kPolyline` that parses codes 70, 71 and 72 with `ParseLeadingInteger` into a small `PolygonMesh` value, kept beside `vertex_`. `IsGrid` requires bit 16 and the absence of bit 64. A polyface header keeps its existing path, and plain polylines, with neither bit, stay inert. For the points, I reuse `points_`. I still need to check that it is cleared when a new POLYLINE starts. I also need to check that the points are gathered the same way for a polygon mesh, since that depends on the vertices carrying bit 64, as the test's do.

The grid is complete when the first entity that is not a VERTEX begins. Normally that is SEQEND, but it could also be a new POLYLINE or anything else. Hooking this into `StartEntity` right after `FinishEntity()` catches all of those without special-casing SEQEND. The mesh state is then reset there. I prefer this to counting vertices against M x N while they arrive. A count-driven trigger would do nothing when the header lies, and it could not report the mismatch.

The edge cases sit in `DeliverGrid`. M and N must each be at least 1. I compare `m > size / n` before multiplying, so a huge M such as 999999999999 cannot overflow `m * n`. Any mismatch leaves the whole grid out and adds one to `dropped_faces`, because a wrong size would scramble rows and give nonsense quads. Cells follow the order (row, column), (row+1, column), (row+1, column+1), (row, column+1), with indices taken modulo M and N so that the wrap-around works. Closing only applies when that dimension exceeds 2. With two rows, the closing cell would be the same quad as the one already made, with reversed winding. A dimension of 1 gives no cells at all. Non-finite points still go through `Deliver`, which drops such faces one by one.

Beyond the parser, the header comment that describes what the reader understands should mention polygon meshes. It should say how flags 1 and 32 close the grid, and that 2-D and 3-D polylines give nothing.

The test should build a 3 x 4 grid whose x is the column and whose y is the row, followed by a 2-D and a 3-D polyline. The open grid should give 6 quads, closing in N should give 8, closing in M 9, and closing in both 12. The expected call lists also contain one object end per POLYLINE. The test should fix the first and last quads of the open grid and the wrap-around quads in the closed cases. It should check that the report counts 12 faces and no drops. A second test replaces M with a huge value and expects only the object ends and one dropped face, which also covers the overflow guard.